The test exchange that the bids data modules run against knows nothing of the third period. It cannot let a lot's owner admit or reject a counter-bid. It cannot withdraw a bid, list a bid's analog goods or the original good of a lot placed on an analog, or give the delivery conditions linked to a good. So the third-period data module and its four workers cannot be tested end to end against it. The exchange should answer these calls the way the real server does: only the lot's owner decides, and only once. Then tests can cover the whole third-period flow.

Today a lot in the test exchange carries its goods, its analog goods and its counter-bids. A CounterBid has a status that defaults to the literal "На рассмотрении". The writes registered by addBidWriteHandlers cover corrections, bids, counter-bids, withdrawing a counter-bid and observed marks. There is no state for a decision on a counter-bid and no data behind the analog lists, the original-good fields or the delivery links. The third-period calls therefore have nothing to answer with.

I'm adding a GoodVariant with the ten fields of an analog-list row and a toRow like LotGood's. A Lot gets a list of analogVariants, an optional originalGood and deliveryLinks held as IdEng/IdUslPost pairs. An optional fits the original good better than an empty struct, because most lots are not placed on an analog. The three counter-bid states become shared constants: kCounterBidPending, kCounterBidAdmitted and kCounterBidRejected. The new admit and reject handlers then compare against the same value the default uses, not against copied literals. They probably live beside the existing ones in the bid sources. The new calls go in a separate addBidThirdHandlers so the write handlers stay as they are. It needs registering in zemoServerDefaultHandlers.

The edge cases are a decision by someone other than the lot's owner, and a second decision on a counter-bid that has already left pending. Both must be refused the way the server refuses them. On the module side, a withdrawn bid leaves the list and its caller reloads that list. So DecideDemand should stop reloading the alter queue after a Withdraw. The tests should pin down several things. An admit or reject must show up in the queue on reload. A refused decision must be reported and must still reload the queue. A withdrawn bid must leave the list. They should also check the analog goods, the original goods and the linked delivery rows for the analog lot.